The helper that locates an owned dialog by caption sometimes returns the window before the dialog has finished setting up. Tests that then read the dialog's text or press its buttons can fail now and then. The helper should return the dialog only once it is actually displayed.

Right now FindOwnedDialog polls FindWindowW for a "#32770" window with the given caption. It accepts the window as soon as its GW_OWNER matches the owner. The trouble is that a modal dialog is created with its caption before its child controls exist. It only becomes visible after those controls are created and filled. So a match on caption and owner can hand back a half-built dialog, and whatever CollectText gathers from it next may be empty or partial. I'll also require IsWindowVisible before accepting the window. Visibility is the one cheap signal that the dialog is fully set up.

The owner and visibility check is needed in two places: inside the WaitFor predicate, and again for the final return after a timeout. I'll put it in one lambda so the two cannot drift apart. It has to re-check found for null, because FindWindowW can return nothing. If the timeout passes with the dialog found but still hidden, the helper returns nullptr rather than a window that isn't ready. A test should show up a message box and check that the text read right after the lookup is complete, not empty.